In method-B alternative-frequency tables, a frequency should count as a duplicate only within the list it belongs to. Each method-B list starts at its own head, and two different lists may legitimately carry the same frequency, so an entry must be compared against its own list only, not the whole table.

The table only knows how to append rows and read one back with `entry(row)`, which gives the frequency and sets `marker` to `AFEntry::kNegativeMarker` on list heads. Nothing yet answers whether a frequency already appears in the same list. So I am adding `listHolds(row, frequency, head)`. It finds the list's bounds from the head markers. It walks back from the row to the nearest head, or stops at row 0 if no head comes first. It walks forward until just before the next head or the end of the table. Then it checks every row in that span except `row` itself. The `head` argument lets a caller say the row starts its own list even before its marker is stored. A row already marked as a head is treated as a start anyway.

Callers that validate edits probably need switching to this method. Tests should cover these cases: the same frequency in two lists is not reported, a repeat inside one list is reported, the row's own value is ignored, the last list runs to the end of the table, and leading rows before any head are handled.